Validating a project release marks it complete even when its folder still holds files left over from another release. This happens when the folder was moved over from a partial release. Validation should leave the folder holding exactly the files the release's manifest lists before the folder is marked complete. Otherwise stale files end up in a release that claims to be complete.

Right now ValidateProjectRelease runs the download files step and, if it succeeds, gets the release's ok path and calls MarkComplete. A release folder that lacks "S_OK" may have been moved there from another release, for example a partial release renamed onto the target's name so its files can be reused. Downloading fills in missing or wrong files, but it does not remove files the current manifest does not list. Those extras survive, and the folder is then stamped complete.

The install Execute path is getting a cleanup call, UpdateAndInstallShared::RemoveUnlistedDeployFiles from DeployFolderFinish.h. I will reuse it here instead of writing a second pruning routine, so both paths agree on what counts as unlisted. It has to run after the download step and before MarkComplete, and a failure must return early so the folder is never marked complete. I pass project, manifest.m_ReleaseVersion, the manifest, the file system and progress. A test should seed a release folder with a file the manifest does not list, run validation, and check two things: the file is gone, and S_OK is written only when the cleanup succeeds.